Device access setup never tries to load an ASPI manager on its own. When the caller supplies no ASPI backend, initialisation just reports that no manager is installed and fails. A real installed manager should be found and loaded by default, and the "not installed" error should only appear when loading actually fails.

Today InitDeviceAccess moves setup.aspi into the state. If it is empty and we fall past the pass-through branch (ASPI forced, or not the NT family), it emits message 3004 ("no ASPI manager is installed") and returns false. Nothing ever builds a default backend, so ASPI only works when a caller injects one. I'll have the state fall back to MakeAspiBackend(strings) when setup.aspi is empty. The separate null check then goes away, and the failure moves into s.aspi->load(messages). The drives field already works this way, with an injected value or a system default. I still need to check that load() raises 3004 with Ok when the library file is missing, so the user sees the same message as before.

The AspiForcedWithoutAManagerFails test can't keep passing an empty backend. That would now probe the machine's real default manager, which could be present. Instead it builds a backend aimed at a nonexistent file under folder_. It should still pin exactly one message with id 3004, a false return, and SelectedAccessInterface() staying None.